In the old syntax, a process declaration cut off by a syntax error inside its body is not reliably closed. That holds for a declaration with parameters, with a broken or misspelt parameter list, with stray text before the brace, with no name, or with no list at all. When the process stays open, whatever follows looks nested inside it, and the user sees errors beyond the real syntax errors. Every form of an old process declaration should be closed exactly once, so that the syntax errors are the only ones reported and a later template stands on its own.

The syntax-error test already pins the trace for a process whose edge is cut off by a missing ';'. That trace runs procBegin, the state and edge callbacks, the error, then procEdgeEnd, and the test checks that a procEnd follows. It covers only the forms it lists, though. The old-syntax process declaration can be written in several more ways: with parameters, with a parameter list broken by a stray identifier, with an identifier between the list and the brace, with an identifier where the list or brace should be, with a number where the name should be, and with no list at all. The diagnostics path depends on the builder seeing a matching procEnd for every procBegin. A form that skips that close probably leaves the builder inside the process, so the template after the declarations gets nested in it and extra errors appear.

The old declarations have no recovery point. Each of these parses gives up, returns -1, and the close has to come as the parse unwinds, not from a resumed rule. So in every case I expect the trace to end with the body's trace followed by a single procEnd. Whatever the parser side does has to emit that close once per opened process in all these forms. The grammar and the unwinding code still need a look to confirm that each alternative goes through the same closing path.

For the test I want one body, " { state s; init s; trans s -> s { assign i = 0 }; }", shared by every case, with its trace held as a string. Then each case is just a header plus that body. The unnamed form can't reuse the full trace with procBegin(Q), because the builder sees procBegin(_). So I split the body's trace from the "procBegin(Q) " prefix and rebuild cutOffProcess from the two. Building these texts by concatenation means Case.text has to become a std::string. The call to parseSystemText then passes c.text.c_str().

The cases have to pin the exact messages that come before the body. Parameters show up as typeInt, typeDuplicate, declParameter(a,1) and typePop before procBegin. "process Q(int a b)" adds an error expecting ')' or ';'. "process Q() x" expects '{'. "process Q x" expects '(' or '{'. "process 1" gives a bare unexpected T_NAT. "process Q" with no list just gives the body trace and the close. If any of these lose their procEnd, or get two, the trace comparison catches it.

Alongside this, a diagnostics test should load each header into a document with "int i; " in front and "system P;" after it. It should then check that the refusal lists only the syntax errors, each at its place, which shows that the following template is no longer swallowed by the unclosed process.